When the file being edited is a pipe, a terminal or some other non-regular file, its recorded state keeps changing because of other writers. The editor then asks whether to replace it on every save. Only a regular file should have a state worth comparing, so that question stops appearing.

Right now file_state calls stat and returns an empty string only when stat fails. Any other file gets a string built from its device, inode, size and mtime, and that includes a FIFO, a device or a directory. A terminal's time moves with every write to it, whoever makes the write. So the comparison the save path probably makes against a stored state finds a change every time and prompts. A pipe or device holds no text that a save could overwrite, so the natural fix is to treat it as having no state at all. I'll add an S_ISREG check next to the stat failure so those files return the same empty string as a missing file. I don't want a special case for terminals in the caller. I'll also update the comments on file_state and on Host::file_state to say "regular file".

The test should pin down a few things. A regular file gets a non-empty state. Reading it twice without a write gives the same string. Rewriting the file changes the state. A missing file, a FIFO made with mkfifo and a directory each give an empty string.